Scripts that call subroutines in tight loops run slowly. Every `call` and `return` leaves the fast runner and goes through the ordinary handler. Any expression that reads a call's values, such as `$iret[1]` or `$iarg[2]`, is also left to the general evaluator.

I want a call to a label in the same script, passing integer values, and the matching return to stay on the fast path. Reads of plain system variables like these inside integer expressions should also stay fast.

Behaviour must not change in any way. That covers nested calls, returns from inside loops, callees that jump, returns without values, and running past the nesting limit.

Today the fast forms cover assignments, conditional blocks and loops. `compile_program` refuses any variable number below `kFirstUserVariable`, both as a scalar and as an element reference. So `x += $iret[1]` cannot become a program and goes to the evaluator. Call (43) and Return (79) have no fast kind at all. A loop that calls a helper every iteration therefore drops out of the fast run at least twice per pass, and once more for each read of the returned values. That is where scripts written in a structured style lose their speed.

I plan to add `Call` and `Return` fast kinds, limited to calls with integer values to a label in the same script. The values are stored as programs, and their counts are kept per integer, float and text. Widening this to any call would mean redoing the cross-script lookup and the float and text conversions inside the runner. That duplicates the ordinary handler for little gain, so anything outside the narrow case should probably keep falling back.

For system variables I will not simply lift the `kFirstUserVariable` check. Some system readers may do more than read. Only numbers that `own_reading_system_variable` accepts become `kProgramSystem` or `kProgramSystemElement` items. `compile_program` now needs the `Vm` to ask that question. A system scalar is pushed as its own step, not folded into an operator's operand, so it also counts against `kMaxProgramDepth`.

The edge cases are the parts of call semantics the fast form must copy exactly:
- Nested calls: `add3` calls `twice`, which returns from inside a `loop` block. This means block frames opened in the callee must be unwound on return.
- A call made from inside an `if` within a `while`, to a callee that immediately jumps to another label before returning.
- Unbounded recursion, where `down` calls itself until the nesting limit is hit. The fast path must stop in the same place and report the same way.
- `$has_iarg` and `$has_iret` for indices beyond what was passed. This includes a bare `return` with no values, after which `$iret[1]` and `$has_iret[1]` must read as the ordinary path leaves them.
- A call passing a float and a text, plus a return with a float. These probably take the fallback, but they still have to interleave correctly with fast calls in the same loop.

Besides the runner, the fast-op header needs the new kinds and the `values`, `value_count` and `counts` fields. The bracket bookkeeping in `compile_program` also has to remember whether an element reference is a system one.

In the tests, I add each of those scenarios as a source case in `kSources`, alongside the existing ones, so they go through the same checks as everything already there. I also add a direct test on a small script. It checks that the `call` compiles to `FastKind::Call` with three values, and that `x += $iret[1]` is an `AssignAdd` whose program's second item is `kProgramSystemElement`. It checks that the `return` at index 7 is `FastKind::Return`. After one frame, x must equal 45 + 30, since each call returns i + 3 for i from 0 to 9, and no codes may be recorded. Pinning the indices documents the expected layout: while, call, add, increment, back, end of block, end, return.